When a chart source is sent as it is (a JSON chart, a JSON template chart, or an inline image), every kind goes through one shared send path. That path always calls the chart send with fixed flags, even for an image. An image source should leave as an image, and charts should use their normal send. Each item should still carry its self-sent description.

Right now `SendJsonChart`, `SendJsonTemplateChart` and `SendImage` all finish by calling a small helper, `SendDescribed`, which takes an `XDocument&`. It sets the description from `SelfSentDescription(source)` and then calls `SendChart(true, false, false)`. Because the helper only sees the base document, the `XImage` built in `SendImage` is sent the same way as a chart, with those hard-coded flags. Nothing in the helper makes the image go out as an image. The flags are opaque booleans that probably only suit charts.

I could keep the helper and add a type switch or a second overload. With only three call sites, and a send call that differs by kind, it is clearer to inline the two steps at each site. Each site sets the description first, then the charts call `sendChart()` and the image calls `sendImage()`. Then the helper goes away. The early `ReportFileNoAccess` returns and the `nullptr` results stay as they are. A test should check that an image source yields an image item with its description, and that JSON and template charts still yield chart items with theirs.